The web order list and the web shop category screens each have their own "connecting" wait window and their own connect-and-report code, and the two have drifted apart. I want them to share one way of connecting to the web shop without changing what the order list user sees. Its wait window must stay non-modal with its own wording, and a failure must still read exactly the same.

Today `WebOrderModule::showList` shows its own non-modal `WebShopConnectingWindow` ("Forbinder..." / "Forbinder til server vent..."). It runs the connector inside `runAction`, closes the window, and on a `DbError` calls `prompter_.error(caption(), webShopUnreachableText())`. The category screens have a near-copy, `ShopConnectingWindow`, which is modal, says "Forbinder til WebServer vent..." and appends the server's own error text. I am folding both into one shared connection piece that each caller configures: the wait line, whether the wait is modal, the caption, and whether the server text is appended. The per-caller settings are exactly where a merge could quietly lose the order list's behaviour, so I want tests that pin it, rather than keeping two copies alive.

The existing timeout test already checks the exact message text, which rules out the server text being appended. I'll add a check that the caption is "Vardolin 2.19" and that the connecting window is hidden again after the failure, since closing it now happens inside shared code. A separate test should build the module and check the window directly. It should have the title "Forbinder...", a QLabel reading "Forbinder til server vent...", and `isModal()` false. The test file needs the QLabel include for `findChild`.